StampMasked takes its size from the mask and never checks whether the sprite fits inside its sheet. A sprite that starts near the sheet's right or bottom edge makes it read past the end of the sheet. It should lay only the part that lies inside the sheet and leave the rest of the target untouched.

Today StampMasked limits the copy on the right by the smaller of the mask width and target.width() - targetX, and on the bottom by the mask height and target.height() - targetY. It skips negative target offsets through skipLeft and skipTop. The sheet's size plays no part. When spriteX plus the mask width is past sheet.width(), the row loop walks beyond the sheet's row data, which is either garbage or out of bounds. The simplest fix is to add sheet.width() - spriteX and sheet.height() - spriteY as a third term in each std::min, using the initializer-list form. The existing early return when right <= skipLeft or bottom <= skipTop then also covers a sprite that lies wholly off the sheet. Negative spriteX or spriteY still needs a look, but that is outside this task.

The header comment should say that the sprite is cut where the sheet ends. The test should run each target position a second time with a sprite that starts three columns before the sheet's right edge, so only three columns are laid. A pixel should change only where its sprite position falls inside the mask and its sheet position falls inside the sheet.